The header's `ItemFacts` struct has its trailing comments hand-aligned in uneven columns. That drifts from what the project's formatter produces and causes noisy churn when other code is reformatted. The comments should be laid out the way the formatter wants. No field, type, default or behaviour should change.

In `ItemFacts` the trailing comments sit in two groups. The short fields (`file`, `file_path`, `has_expectation`, `exit_codes`, `parameters`) have comments padded to one column. `expected_codes` is longer, so its comment starts further right. The formatter probably aligns consecutive trailing comments as one block, and the blank-free run around `type` splits that block. So I let the formatter decide. `file` and `file_path` become a pair aligned on their own. The four fields after `type` align to the column needed by `expected_codes`. I don't hand-pick a column, because any manual choice would just be undone by the next format run.

This is whitespace only. Members, defaults, comment text and the `ReadItemFacts` declaration stay as they are. The matching reformatting elsewhere, such as the wrapped `can_start` assignment and the warning strings, follows the same formatter settings. No behaviour test applies. The check is that running the formatter over the file leaves it unchanged and that the build still succeeds.